When the hosts file preview cannot be compiled, the editor shows the program's own message explaining why. That message is still painted like hostfile text, with colours and underlines for addresses or bad names. Those marks are misleading. Such messages should appear plain, while real hosts text stays highlighted.

Today every line of the text view that is laid out as highlighted gets the syntax highlighter's formats. The view has no idea whether its text is a hostfile at all. So when `HostGroup::previewText` falls back to an explanation such as "could not be read", the highlighter treats that sentence as hosts lines and marks parts of it as errors or addresses. The view itself needs a switch that is on by default, since almost everything it shows really is a hostfile. Layout should skip `formatsFor` when the switch is off. Turning it off should not affect the preedit insertion, which has to keep working. Changing the switch must repaint the viewport, and setting it to its current value should do nothing.

The controller knows which case it is in: whether compilation produced text. It has to set the switch in two places. One is `showSelection`, which I would route through a small helper that compiles and reports this. The other is the background refresh of the preview. There the switch must be updated even when the text turns out unchanged, because the painting could differ. Non-preview rows always stay on. A test should check that line 0 has no formats exactly when the "could not be read" message is showing, and has formats when a real address line is shown.